Some LevelMoves tests send movement keys on back-to-back frames and expect a step message every time. That expectation no longer holds: a player who is already walking, even walking in place against a blocked cell, should not be sent another step until standing again. The tests that push a crate and that strafe after a blocked move must be brought in line with that, keeping their checks on messages and crate motion.

In AForwardStepPushesACrateOnlyWhenObjectsMayMove, the first forward frame is blocked and yields "MouseForward 7" with the crate not moving, and the very next frame, after CanMoveObjects is set, expects "MouseForward 1" and a moving crate. In CratesBlockButAreNeverPushedBackOrSideways, a blocked back step is followed straight away by a strafe right and then a strafe left, each expecting its own message. These tests rely on every frame posting a step no matter what the player is doing. Once steps go only to a standing player, the player is still in its walking state after the earlier frame, so the later frame posts nothing and the expectations fail.

I could run frames until the walk animation ends, but that ties the tests to timing and step length, and none of these tests cares about that. Calling m_player->ForceSetState(CPeltoPlayer::kStateIdle) before each frame that must post a step keeps every frame separate and deterministic. In the crate test it goes before the second forward frame. In the sideways test it goes before both strafes, because the strafe right also starts a walk. The checks stay unchanged: the exact message text and whether the crate moves.